Listing the MP3 files in a directory is very slow on network shares and some FUSE file systems. There the directory listing does not report entry types, and symbolic links always need a check, so every candidate file is stat'ed one after another, each waiting a full round trip to the remote side. A folder with thousands of tracks on a distant share can take a long time to list. The listing should come back much faster in that case, with the same set of files as today. Ordinary local directories should be no slower than they are now.

Today `ListMp3Files` walks the directory with `readdir`, keeps names ending in .mp3, and takes an entry straight away when `d_type` is `DT_REG`. When the type is `DT_UNKNOWN` or `DT_LNK`, it calls `stat` inline and keeps the name only if the target is a regular file. On local disks almost everything is `DT_REG`, so this costs nothing. On file systems that report `DT_UNKNOWN` for every entry, each name costs a blocking `stat`. Those calls run one at a time, so latency adds up linearly. That serial chain of calls is the slowness.

The stats do not depend on each other, so I can overlap the waits. My plan is to split the work in two. While reading the directory I take `DT_REG` names at once and set aside only the names that are still unresolved. After `closedir`, I resolve them with a small helper that runs the check across a few `std::thread`s. Each thread takes every n-th index and writes its own slot of a `std::vector<char>`. I use `char` rather than `vector<bool>` because neighbouring bits in `vector<bool>` would be a data race; I convert the result at the end. The thread count scales with the work, one thread per 64 names, and is capped at 16. Below two threads everything runs inline, so small or local directories never pay for spawning threads. A thread pool or async I/O would be heavier than this one listing needs.

A few edge cases need care. The result order changes: `DT_REG` names come first and resolved links or unknown entries are appended after them. I need to check that callers sort the list or do not depend on order. The per-name check must not depend on the current directory changing during the run. `DirectoryScope` probably switches directories, so I should confirm nothing calls `chdir` concurrently while the workers stat relative paths. Broken links still resolve to false and are dropped, the same as before. The build needs `<thread>` and `<functional>`, and probably pthread linkage in the build file, which I still need to check.

Tests should cover a directory mixing regular .mp3 files, symlinks to .mp3 files, broken symlinks, and links to directories. They should confirm the set of returned names is unchanged. They should also cover a case with well over 128 link entries so the threaded path actually runs, plus an empty directory.